The command-line tool that asks for the master password turns off terminal echo while the user types it. If the user presses Ctrl-C there, or the process is killed or its terminal hangs up, the shell is left without echo and the user has to repair it by hand. Pressing Ctrl-C at the prompt should leave the terminal exactly as it was. Also, messages the tool prints can name text from the vault. Control characters in that text are acted on by the terminal, and a NUL cuts the line short. Every message should show in full.

Today readPasswordLine checks whether standard input is a terminal. If it is, it prints the prompt, saves the settings into a local termios, clears ECHO and applies that with TCSAFLUSH. Then it reads characters up to newline or EOF and puts the saved settings back. The restore only happens when the read loop finishes. A SIGINT, SIGTERM or SIGHUP during the read ends the process under the default action before that point. The terminal stays silent after the program is gone.

So something has to run when the signal arrives. A signal handler cannot reach a local, so the saved settings move to a namespace-scope termios. A volatile sig_atomic_t flag records whether echo is currently off. The handler calls tcsetattr with TCSANOW, since there is nothing to flush and the process is about to die. It writes a newline with write(), because the user's line was never ended on screen. Both calls are async-signal-safe, and stdio is not. Then it resets the signal to SIG_DFL and raises it again. That way the exit status and the parent shell see the same death by signal as before, not a normal exit that hides what happened. I install the handler with sigaction only when tcgetattr succeeds, and I keep the previous dispositions. Once the line is read I restore echo, clear the flag and then put those previous handlers back, so the rest of the program is not affected. I set the flag just before the tcsetattr that turns echo off. A signal landing in between then only writes back settings the terminal already has. The ordinary newline on stderr stays tied to the terminal check, as it is now.

The second problem is in printLine. It builds the line, converts it with toLocal8Bit and hands it to fputs. A NUL in the text ends the C string early, and escape or other C0/C1 characters reach the terminal raw. A refusal that quotes a name containing one of these is then garbled or cut short. I run the text through a small printable helper first. It replaces any code below 0x20 other than newline and tab, and any code from 0x7f up to but not including 0xa0, with a backslash-u and four uppercase hex digits. Everything else passes through unchanged. I also switch to fwrite with the byte count, so length never depends on a terminator. Escaping alone would cover NUL, but fwrite makes the intent plain.

Edge cases: input that is not a terminal installs no handlers and changes nothing. A failed tcgetattr leaves echo alone and the flag at zero. A carriage return before the newline is still trimmed as before.

The tests should run the program under a pseudo-terminal. One should wait for the prompt, send SIGINT or SIGTERM, and check that ECHO is set again on the terminal and that the child died by that signal. Another should complete a normal entry and find echo restored there too. For printLine, a message containing an escape and a NUL should appear with both spelled out as codes and with nothing after them lost.